When either point-of-sale client is run in "download" mode, its output stops after the per-call results. It never prints the closing line with the printer status, coupon number and grand total that a sale run ends with. The download run should finish with that same summary line, and a download should be run and reported exactly the way a sale is.

Today the client library has two runCalls overloads. The one taking `closePort` builds posCalls(), drops the last call when the port is to stay open, delegates to the list overload, and then prints the "status …; coupon …; grand total …" line. The list overload only runs and prints each call. Both the Windows client and the dlopen client send "download" straight to the list overload, so the summary line is lost. A download also can't honour `closePort` at all.

Rather than copying the printf into the list overload, I'd merge the two into one runCalls(lookup, closePort, calls) with posCalls() as the default list. The summary line then prints at the end of the only loop. The existing one-argument and closePort calls keep working through the defaults, but that still needs a check in other callers. The `closePort` comment becomes "the list's last call", which assumes downloadCalls() probably also ends by closing the port; I need to confirm that. On Windows, "download" and "exit-open" are the same argument, so `!exitOpen` is true for a download. In the POS client I add "download" to the closePort condition so it still ends like "unload". A test should check that a download run closes the port and prints the summary line.